On the client, every incoming binary message is copied whole into the connection's MsgBinaryReceived before the binary handler runs. For large or frequent binary traffic this doubles the memory touched per message and slows delivery. Client connections should make the last binary message available through MsgBinaryReceived without that copy. The rest must behave as today: the value matches the message being delivered while its handler runs and stays after it, a value the user sets takes effect, and other threads can read it at any time.

Today MsgBinaryReceived and SetMsgBinaryReceived come from ZOR_LOCKED_FIELD, which probably copies in and out under fields_lock_. DeliverBinary wraps the payload in a TzorStringStream without copying and passes it to OnBinary. On the client, though, OnClientBinaryEvent calls SetMsgBinaryReceived(aStream), so each message is copied once. After the handler, the payload's buffer goes back through GiveBackRoom for reuse.

Instead, I'll let the connection keep the message itself. Behind a per-connection flag that the client sets in TCPConnected before reading starts, DeliverBinary hands off to a new path. Under the lock, it releases the previous kept stream's buffer, moves the payload into msg_binary_received_, and clears any user-set value. Outside the lock, it gives the old buffer back as room and calls OnBinary with the kept stream by reference. Only the reading thread writes that field, so passing it unlocked to the handler works. Other threads still read it through the locked getter. Server connections leave the flag off and keep the old path.

SetMsgBinaryReceived can no longer overwrite the kept stream, because the handler may be holding a reference to it. So a set value goes into an optional that the getter prefers, and the next kept message resets it. OnClientBinaryEvent then drops its own set call.

A test should check several things. Inside the handler, the getter equals the data being delivered. A set made in the handler is read back at once. A thread polling the getter never sees anything but a message or the set value. After the run, the getter holds the last message.